In the BrowseFolder test that checks the dialog opens at home until a choice is made, one call to rememberFiles sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the test stays easy to read.

The test OpensAtHomeUntilAChoiceThenWhereTheLastChoiceWasAcrossR... builds a BrowseFolder over store() and calls rememberFiles with an initializer list of two paths, one under "videos" and one under a non-ASCII "假期" subfolder. The whole call sits on one line, which is too long for the formatter's column limit. This is purely layout. I break after the opening parenthesis and keep the braced list on a single continuation line with the usual indent, which is probably what the formatter produces anyway.

Splitting each path onto its own line would also fit, but it drifts further from the formatter's default and would likely be undone the next time formatting runs. The arguments and their order stay identical, so the following expectations do not change: start() still returns the "videos" folder, and shutdownWhenDone still stays at 1. No other code needs to change, and no new test is needed because behaviour is untouched.